ClipCount reads its data and dark files along two separate paths, one for detector frame files and one for HDF5 stacks, while the other tools now read any stack the same way. The help promises only an HDF5 stack for the dark. A StackCollapse median saved as HDF5 is a single frame, and it is not clear that ClipCount takes it as the dark. ClipCount should read data and dark through the project's common stack reading, so any input the other tools accept works here too. Counts and messages for the inputs that work today should stay as they are.

Today `dark_count` and `report_file` each ask `frame_input_form` what kind of file they have, then branch. Frame files go through `InputFile` and `frame_layout`. They are read in pieces of `kPixelsPerFrame` into one huge-page `Image` buffer, which `run` allocates up front at the size of a 2048 x 2048 16-bit frame. HDF5 stacks go through a local `open_stack` wrapper and `count_stack_frames`, which allocates a `narrow` or a `wide` vector per stack. The no-whole-frame refusal and the progress reporting are each written twice, once per branch.

The trouble is that every new kind of stack needs a third branch here. Other tools have already moved to the shared stack reader, which handles frame files, HDF5 stacks and more. StackCollapse, for instance, now takes a detector's master file, and it writes its median as HDF5. ClipCount should take that median as its dark. So I drop both branches and open every input through the shared `open_stack` with a `StackRole`. The role carries the same "The dark file" / "The data file" naming and the same "Could not read …" texts the code uses now. Counting then needs only `frames()`, `pixel_bytes()`, `pixels()`, `read_frame`, `tail_pixels()`/`read_tail`, `warning()` and `file()`. The local `open_stack` wrapper goes away. I still need to check that the shared open refuses a stack of no whole frame, as both old paths did. `per_frame` divides by the frame count, and a silent zero there would matter.

The fixed 2048 x 2048 buffer no longer fits, because frames can be any shape and 16- or 32-bit. I don't want to go back to a pair of vectors per file, so I use a small `FrameBuffer`. It keeps one huge-page allocation, reused across all files, and grows only when a larger frame comes along. Before growing it frees the old block, so two blocks are never held at once. It hands back the bytes typed as `T`. A templated `count_frame` picks `std::uint16_t` or `std::uint32_t` from `pixel_bytes()`. A failed allocation becomes `out_of_memory` with the byte count asked for. At the end `Image = FrameBuffer()` frees it before the elapsed time is printed, as `Image.reset()` did.

There are a few edge cases. The trailing partial frame of a cut-short frame file still counts only for the dark, where `partialToo` is true. Its pixels are read as 16-bit through `read_tail`, which matches frame files. For data files the partial frame is left out, and the stack's `warning()` is printed where `partial_frame_warning` was. Progress changes slightly. Frame files used to report only the pixel bytes they read, which left out the header. Every stack now reports `fileBytes * (f + 1) / frames - fileBytes * f / frames` per frame. That sums to exactly the file's size, so the counter reaches the `seriesBytes` total that `file_bytes` sums up front. The series pre-scan now finds each file through `StackName::parse(name).file` instead of `is_hdf5_path`/`split_stack_path`, so a `::/DATASET` suffix is stripped the same way the reader strips it.

The help text for DARK should say that an HDF5 frame is accepted, such as a StackCollapse median, not only a stack. The includes shrink to `stack.hpp`. The man page probably wants the same wording.

Tests should pin down several things. First, the per-dark-frame count is the same whether the dark is a `.ge3` median or the same median written as HDF5 by StackCollapse. Second, a frame-file dark with a trailing partial frame still has its tail counted and divided by whole frames only. Third, 32-bit HDF5 data count correctly. Fourth, a truncated data file prints its warning and no line for the partial frame. Fifth, a file of no whole frame still fails with the same kind of message. Finally, progress ends at the series total.